The test harness that runs the merger in a child process can only close stdout, through a single on/off option. Tests need to start the program with any chosen set of standard descriptors closed, stdin or stderr as well as stdout, to check how it behaves in each case. Merger::Run also always uses default run options, so tests cannot pass their own. Both limits should go.

Today RunProgram's child sets up stdin from stdinPath or /dev/null. It then either closes STDOUT_FILENO when closeStdout is set, or else redirects stdout to stdoutPath. Merger::Run always builds a fresh, empty RunOptions and only adds LC_ALL=C. So a test that goes through the merger cannot ask for a redirect or a closed descriptor. I'll swap the boolean for a list of descriptors, closed, and have Merger::Run take a RunOptions by value, then append LC_ALL=C to it. Taking it by value keeps the caller's copy unchanged.

Order matters here. The closing loop has to run after stdin is dup2'd and stdout is redirected, so that a listed descriptor ends up closed even if it was just set up. It also has to run before chdir and the rlimit setup, as now. Stdin is always redirected, so that code stays. The two existing tests need to build the list instead of the flag: {STDOUT_FILENO} for the "closed" case and an empty list otherwise. They should still expect EBADF and ENOSPC. The Merge helper probably needs a look to check it forwards options to Merger::Run.